A 100 KB text anchored once and referred to by 10 000 aliases makes the decoder build about a gigabyte of copies. Decoding a project config should refuse such a document with "yaml: document contains excessive aliasing" rather than expanding it. The same should hold when the aliases sit inside typed records.

The aliasing guard probably counts nodes or alias expansions only, judging by the existing exponential-bomb tests. A single long scalar repeated through many aliases stays small by node count, but every copy carries the whole text, so the memory cost is the repeated bytes. The other tests measure the budget against the input size (ToValue takes text.size()), and a plain document with the same amount of text and no aliases still decodes. So the budget probably has to count the bytes that aliases copy against the document length, not just nodes.

Here I pin the typed path: DecodeInto into a Root whose secrets list holds 10 000 records, each with name: *s pointing at a 100 KB scalar. It must fail, and the error text must be exactly "yaml: document contains excessive aliasing". Whether DecodeInto goes through the same guarded expansion as DecodeGeneric, or walks nodes on its own, still needs a look.